The frame benchmark gives numbers that can't be trusted on a shared machine. It measures the one-layer reference once, at the start of each size, and then each row later in one long stretch. Any change in the machine's load between those moments skews the "layers" ratio, and wall-clock fps swings with whatever else is running. I want results that survive a busy machine, with a per-frame cost that another program does not inflate. I also want a way to see what each pass of the board costs on its own, with every effect on, so optimisation work can be aimed at the expensive passes.

Right now `timeFrames` warms up with five frames, then draws for `seconds` of wall time and returns frames over elapsed. `benchSize` calls it once for clear+swap and once, through `timeOneLayer`, for the reference. Each level/effect row is timed later and divided against that single reference value. So the reference and the row are measured at different moments. If the machine gets busier or quieter in between, the ratio reflects the load change as much as the rendering cost. Wall-clock fps is also the only figure reported, and it is exactly what a competing process distorts.

My fix has two parts. First, the row and the reference should be measured interleaved, so drift hits both equally. I'll time in half-second slices: a slice of one-layer, then a slice of the row, repeated. Each slice's frames, wall time and CPU time accumulate into a small `Timing` record. Every row then carries its own paired reference, not one shared value. Second, I'll record process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts all threads of the process, which probably includes a software rasterizer's worker threads. Another program on the machine doesn't add to it, so CPU ms per frame and the CPU-based layer ratio should be steadier than fps. I considered just lengthening runs or taking a median of repeats. Neither removes the time gap between reference and row, so I prefer the alternation.

Edge cases:
- **Slice count.** With `seconds` at or below twice the slice I still want at least two slices. Above that I take `seconds / Slice` truncated.
- **Frames per slice.** Each slice draws until its time is up and at least two frames are done, so a very slow row still yields a nonzero count.
- **Division guards.** `fps()` and `cpuMs()` return 0 for empty records instead of dividing by zero.
- **Warm-up.** `glFinish` is called before and after each slice so queued work isn't charged to the wrong side. The old five-frame warm-up becomes a single frame before the pairing loop.
- **Reference state.** The one-layer slice pushes and pops its own GL state around each run, so interleaving it with the play screen doesn't leak projection or texture settings into the row.

For the per-pass breakdown, the board needs a bitmask of passes it draws. A `BoardView::passes` field with `BoardPass` bits (sky, ground, mirror, shadows, halos, walls, letters, outline, arrows, border) is coming along with the renderer work. The benchmark gains a `--passes` option. After a level's effect rows, it starts the board with every effect on and runs one paired row per pass with only that bit set. It also runs a "no pass" row that leaves clear, HUD, pointer and swap as the floor. Afterwards it restores `AllPasses`, so later levels and sizes draw fully. The usage text must mention the option.

The table grows accordingly. Each row gets fps, ms/frame, CPU ms/frame, the paired one-layer fps, layers by wall time, layers by CPU, and percent of one layer. The header and separator must match those nine columns. I'm also adding an environment override, `QV_MIP`, for `Config.mipmapping` at startup. That lets the texture filtering cost be compared without a rebuild.

To check it, I'd run with `--seconds` below one slice and confirm two slices happen and no row prints zero or inf. A `--passes` run should give eleven extra rows per level. A full run should also show clear+swap and one-layer still first, with "one layer" printing a ratio of exactly 1 against itself.